The GUI test helpers for the installer wizard cannot test what a real user meets. Tests click buttons even when those buttons are hidden or insensitive. They cannot make the window active so that Tab moves the focus. They cannot check that texts fit under the common desktop default fonts. A test also cannot look at a dialog while it waits for an answer, and it cannot delay a queued step until the UI reaches a given state. Tests should be able to do all of this, with a failure rather than a hang when the awaited state never comes.

Today the helper header offers Pump, SendKey, SendDelete and LabelText. DialogAnswerer runs queued actions through Later, each one on the next tick, and otherwise answers dialogs from a planned list of responses. The flow tests click with gtk_button_clicked directly. That fires even on an insensitive or unmapped button, so a test can pass by doing something no user could do. Nothing sets the focus-in state on a window, and GTK moves the focus with Tab only within an active window, so keyboard order cannot be checked. The font is whatever the environment provides, so there is no way to test layout under DejaVu, Noto or Cantarell.

I am declaring a Press that reports whether the click was possible, plus SendFocusIn, a small FontSetup list returned by DesktopFonts, and UseFont, which sets gtk-font-name. In DialogAnswerer I am turning Later into a special case of a new When(ready, action). Each pending entry keeps its ready predicate, its action, and a since timestamp that is stamped on the first tick that looks at it. When it has waited longer than ten seconds, the test fails and the action runs anyway, so the queue never stalls forever. I prefer this to sleeping or pumping in the test body, because the worker thread and modal dialogs are driven from the tick anyway. An Inspect callback, together with waiting_ and waitingSince_, lets a test look at a shown dialog until it is satisfied, with a failure after five seconds.

Edge cases: a new dialog replacing the one being waited on has to restart the timer, which is why the pointer being waited on is stored. Actions must stay in order, so a When blocks the ones queued after it. Tests should pin down that Press on an insensitive Back returns false and the page stays put, that Tab order works after focus-in, and that pages fit under each desktop font. The existing Click helpers need switching to Press.